The test that finalizes the library and brings it back up inside a loop repeats the fixture's start-up sequence by hand. If the fixture's setup ever changes, this copy will quietly drift. Each re-initialization should match exactly how every test starts.

Today SetUp in RunLifetime calls PlimInitialize, creates an instance with PlimCreate, asserts it equals 1u and continues with the rest of the start-up. FinalizeBesideAReRegistrationLeftByARunsLastCallback, after PlimFinalize and resetting the hook, repeats that sequence inline: initialize, create, assert 1u, Register(instance), SetLong("ialg", 5). Two copies of "how a test starts" can diverge. Then the test would re-initialize into a state no other test begins from, and nothing would flag it.

I'll move the sequence out of SetUp into a fixture member that SetUp calls last, after setting fixture and clearing the hook, and have the loop call the same member. There is one catch. ASSERT_EQ inside a helper only returns from the helper, not the test. So in the loop I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it continue with a bad instance. In SetUp the call is the final statement, so nothing runs after a failure and no wrapper is needed. The existing tests already cover the behaviour; no new test is required.